Every parameterized test file defines its own PrintTo for its case struct, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns the case's name. This boilerplate repeats across many suites. Case printing and test naming should come from one shared place so new suites stop copying it.

Right now each parameterized test file holds a case struct with a `name` field, a file-local `PrintTo` overload that writes `c.name`, and a naming lambda in `INSTANTIATE_TEST_SUITE_P`. The lambdas differ slightly. Most wrap `param.name` in `std::string`, and one takes a `TestParamInfo<EmptyKeys>` and returns the name directly. They all do the same thing, so I want one generic `PrintTo` and one `CaseName` functor in the shared test support, under `certdesk::test`. Both should work on any type that has a `name` member.

The case structs live in anonymous namespaces inside `certdesk`, `certdesk::test` or `softtoken`. Argument-dependent lookup therefore won't find a printer that sits in `certdesk::test`. That's why each file needs `using certdesk::test::PrintTo;` in its anonymous namespace. I still need to check that gtest's printer lookup picks the declaration up from there.

Files that don't already reach the support header must include `certdesk/test_support.h`. Inside `softtoken`, `test::CaseName()` only resolves if a `softtoken::test` namespace doesn't shadow it, so I should confirm that. A test should show the generated test names stay exactly the case names, for example `LegalEntity` and `Entrepreneur`.